When a Technique is copied, whether by copy construction or by assignment, the copy's passes still read their state values from the original technique's variables. Setting a variable on the copy then has no effect when its pass is applied. Each technique, copy or not, should apply the values of its own variables.

A Pass gets a variable handle from Technique::GetVariable when a render state is added. An existing test shows it reads that variable's value at Apply time, not when the state is added. Technique owns the variables, and the passes probably hold plain pointers into them. A memberwise copy of Technique therefore copies the passes with pointers still aimed at the source's variables. So copy.ApplyPass(0) uses whatever the source last set. If the source is destroyed first, those pointers dangle. I could make passes look variables up by name on every apply, but that puts a string lookup on the hot path. Sharing the variables between copies would keep them tied together, which is exactly the problem. I'd rather give Technique its own copy constructor and copy assignment that duplicate the variables and re-point every pass reference to the matching variable in the new technique, by name or index.

Edge cases are self-assignment, and passes that reference no variable or one the technique doesn't own. Those should be left as they are. Pass may need a way to swap its variable pointers, which still needs a look. The test builds one source, a copy-constructed technique and an assigned one. It sets the same variable to 1, 2 and 3 respectively, then applies pass 0 of each and checks that D3DRS_TEXTUREFACTOR matches that technique's own value.